A match's unencrypted metadata, when decoded, must tolerate fields this reader does not know, since a newer server may send them, as long as the total field count stays within the decoder's limit. One field past that limit must still be refused. Today nothing checks that boundary, so a change to either side of it could go unnoticed.

ZIRDecodeUnencryptedMetadata reads the match's three numbers, first, second and third. The existing test shows that bytes that fail to decode give InternalError("Failed to deserialize the unencrypted Metadata."). The field limit, kZIRMaxUnencryptedMetadataFields, probably sizes the decoder's budget for this message. Extra fields under an unnamed tag such as 4 should be skipped, not cause a failure. The PSM reply test that changes alongside this one is held to its own reply limit, kPSMMaxReplyFields, even though each metadata item there carries the match's metadata inside it. So this message needs its own test exactly at the boundary.

I build the metadata with tags 1, 2 and 3 set to 7, 2 and 1. Then I pad it with tag-4 varints until the total field count reaches the limit. At exactly the limit, decoding should succeed and return {7, 2, 1}, with the extra fields ignored. At the limit plus one, decoding should fail with the same error as malformed bytes. That pins both sides of the bound rather than only a well-formed message.